Every class that listens for events carries its own static trampoline for each event type. That trampoline asserts the event type, casts the void pointer back to the class, casts the shared event to the concrete type, and calls the real handler. The scene tree has four of these and the engine logic has one, each declared in the header and written out by hand. They are boilerplate and easy to get subtly wrong. I want listeners to register and unregister their typed member handlers directly, with the same checking as today but without writing a forwarding function per event.

Right now the scene tree registers for four event types: new render component, destroy actor, move actor and modified render component. For each one it builds an EventDelegate from `this` and a static function such as `SceneTree::MoveActorDelegate`. Each of those statics asserts that the event is non-null and has the expected `s_eventType`, then calls the matching `On...` member after two static casts. The destructor builds the same delegates again to remove them, so the add and remove calls must name the same static function. The four bodies are nearly identical, and the only thing that changes is the listener class, the event class and the member called.

The shared pattern can be derived from the member function pointer itself. Take a handler of the form `void (Listener::*)(const Event&)` and pass it as a non-type template parameter. A template can then pull out both the listener class and the event class. One generic trampoline function can do the assert and both casts. A small function template can wrap `this` and a pointer to that trampoline instantiation into an ordinary EventDelegate. Because each handler gets its own trampoline instantiation with a single address, the same handler and object produce an equal delegate every time. That means the expression in `RegisterListeners` and the one in the destructor still match for removal, which is the property I must not break.

I considered a std::function or a lambda capturing `this`. They do not compare equal, so `RemoveListener` could no longer find the listener. Keeping the existing void-pointer-plus-function-pointer EventDelegate and only generating the function is the least disruptive option. The event manager does not change at all.

The generic trampoline keeps the same assert, but with a generic message instead of the per-type text. That is acceptable, since the failing expression still names the mismatch. `EventHandlerParts` should only match a member that takes `const Event&` and returns void. A handler with any other signature then fails to compile, which is better than a silent mismatch. The event class must expose a static `s_eventType`, as the existing event classes do. The header needs `<cassert>` now that the assert lives in a template.

Beyond this file, the four static declarations go away from the scene tree's header. The engine logic's `MoveActorDelegate` is replaced by a private `OnMoveActor(const EvtData_Move_Actor&)`, which needs a forward declaration of the event class in its header. Its `Init` and destructor switch to the new form. I should probably search the rest of the project for other hand-written `...Delegate` statics and convert them too. The ordering comment in `RegisterListeners` still holds, because registration order does not change.

A test should cover three things. First, adding a listener with the new delegate and firing a matching event calls the typed handler on the right object. Second, removing it with a freshly built delegate from the same expression succeeds, so later events no longer reach it. Third, two different objects, or two different handlers on the same object, produce delegates that are not equal. In a debug build, firing an event of the wrong type through a hand-registered delegate should still trip the assert.